Two of our differential fuzz harnesses each carry their own private copy of the random date-character picker and the string mutator, and the copies have already drifted apart. One mutator has nine kinds of edit, including appending a space, tab or high byte and prepending a space; the other has only seven. I want both harnesses to draw random characters and mutate inputs the same way from one shared place, so a fix or new edit kind reaches every harness and the fuzzers stop disagreeing about what "a mutated input" means.

Right now this harness's Inputs class defines RandomChar, which draws 80% of the time from a small date-like alphabet, 10% from control bytes 1–31 and 10% from bytes 127–255. It also defines Mutated, which applies 1–3 edits chosen from nine cases. The other harness's Texts class has a byte-identical RandomChar but a seven-case Mutated that lacks the trailing-whitespace and leading-space edits. Nothing forces the two to stay in sync, and they already differ. That is the whole problem: duplicated fuzz helpers that silently diverge.

I'll route both harnesses through shared helpers, RandomDateChar and MutatedText in kalcore::differential, that take the Random by reference. I'll pull them in here with using-declarations next to the existing Random one. I'm keeping RandomChar and Mutated as thin one-line forwarders in Inputs rather than rewriting every call site, because the rest of the class already calls them. Mutated takes its string by value, so it moves it into MutatedText, which needs <utility>. In the other harness there is no reason to keep wrappers, so its callers call the shared functions directly and RandomBytes uses RandomDateChar. Only one mutation table can survive, so at least one harness will consume random numbers differently. Any seed recorded against the old behaviour probably won't reproduce the same inputs afterwards, and that is acceptable.

The shared mutator has to keep the old guards. Edits that index into the string must be skipped when it is empty. The swap must not step past the end. Truncating at a position below the size must stay valid. A test should pin these down: mutating an empty string and a one-character string many times never crashes. The same seed should give identical output through both harnesses' paths. RandomDateChar should never return a NUL byte.